Generating a site with many pages spends much of its time reading files again and again. Every page reads its template from disk, even when the page before used the very same file. A run without a page list reads its command file twice. Large files are read in small pieces. I want a run to do less file work while producing exactly the same pages. A template may only be reused when it is the same file: two folders can each hold a template with the same name, and each page must still get its own.

Today `GeneratePage` always calls `commands.Load` for the page's command file, and `FillTemplate` reads the template for every page. In the single-page case, `Generate` has already loaded the command file to prepare the output directory, then clears `commands`, and `GeneratePage` loads the same file again. `ReadRegularFile` copies through a 64 KiB stack buffer and appends to the string. `OpenRegularForReading` also makes two `fcntl` calls to clear `O_NONBLOCK`, which a regular file does not need.

My plan has three parts. First, I skip the second load of the command file when there is no page list. `GeneratePages` knows this case because `pages` was empty, so it can pass that knowledge down to `GeneratePage`. Second, `FillTemplate` can keep the template it read last, in `read_template_file_` and `template_bytes_`. The next page that resolves to the same template path uses those bytes instead of reading the file again. Third, `ReadRegularFile` reads straight into the string, sized to the file plus one byte so that the whole file comes in one read and the end is seen without growing the string. If the file grows, the string doubles up to `limit + 1`. On every way out, the string is trimmed to the bytes actually read.

The key for the kept template has to be the resolved path, not the name written after `Vorlage=`. Otherwise `eins/t.htm` would be served for `zwei/t.htm`. I keep only the last template rather than a map of all of them. Pages from one folder usually come together, and this bounds memory to a single template. The order eins, eins, zwei, eins therefore re-reads for the last page, which is correct. I clear the kept template at the start of each `Generate`, so an edited template is read fresh on the next run. Reuse is opt-in through a defaulted parameter, and only `GeneratePage` turns it on, so other callers of `FillTemplate` keep reading as before.

The tests need a new case with four pages across two folders that share the template name `t.htm`. Each output must start with its own folder's markup and contain its own link. The two tests that make the second append fail need a different template. Page output probably goes out in larger blocks now, so a short first line would no longer be written alone. I use a first line of 3 << 20 bytes, which is larger than any write block. I compare that output with `EXPECT_TRUE(... == ...)` so that a failure does not print megabytes of text.

I also still need to check the link table writers. Passing a `CIniSectionRef` instead of a section name probably saves repeated lookups.